Building a file in bulk gets a fresh buffer every time for the records waiting to be written. Its pages are faulted in one by one as the first records are copied into it. Programs that build many files one after another on the same thread pay that cost for each file. That memory should be reused across files.

Today DataImpl keeps its waiting records in a std::vector<char> named pending, sized once. When the file closes, that storage goes away with it. The next file built gets new memory, and the first copies into it fault it in page by page. I want the buffer to outlive the file. close() can hand it to a thread_local spare, keeping it only if it is larger than the spare already held. A new takePendingRoom(room) can then take the spare when it has enough room and allocate otherwise. A vector makes that handoff awkward and zero-fills on resize. So pending becomes a unique_ptr<char[]> plus a pendingRoom size, and writePending uses pending.get() instead of data().

Making the spare thread_local avoids any locking. The buffer is moved only while no records are waiting in it. Its size is given in bytes rather than records, so a buffer left by a file with a different record length is still usable when it is large enough. close() has to reset pendingRoom to 0, because pending may have been moved out. The place that sizes the buffer when bulk building starts still needs a look, so that it calls takePendingRoom. writePending adds a 0x1A after the records, so the room has to leave space for it. A test should build two files in a row, with differing record lengths, and check that both read back intact.